Several CLI files carry private copies of the same small prompt adapter: one that reports every file-check message as the run's own and answers Ok or Cancel. They also duplicate the worker-message-to-exit-status mapping and a silent prompt class. The copies can drift apart. Each should exist once, shared by every command that needs it.

Today the offline diff code has its own ReporterPrompts in an anonymous namespace. Another command file defines an identical ReportingPrompts for the file checks made before any module is opened. Both pass the text to reporter_.message with -1, so it counts as the run's own message and not a module's. Both answer Ok when the buttons are PromptButtons::Ok and Cancel otherwise, and neither ever chooses a file. The same duplication shows up in MessageStatus, which two session classes carry, and in SilentPrompts, which both the CLI history listing and the UI history dialog define.

I'll declare ReportingPrompts once in this header next to MakeReporter, since that is where Reporter is already known. The header then needs model/ports.h for UserPrompts. The two private copies go away. The diff code now uses the shared name, and the other file keeps its existing uses. SilentPrompts moves into the ports header beside UserPrompts, because both the CLI and the UI use it. MessageStatus becomes WorkerMessageStatus, declared next to SessionEvent. Behaviour should not change. A test should pin down three things: that an Ok-only prompt returns Ok, that any other button set returns Cancel, and that each message is reported with index -1.